Integer settings read from the profile file wrap around when the stored number is too large, so an out-of-range value like 4294967297 lands back in range as 1. Oversized numbers should saturate so the later clamp handles them, and unreadable text should keep the default.

Today the KeyReader's int overload calls store.readInt. The real store implements that with GetPrivateProfileIntW and casts to int. That API returns a UINT, so a huge or very negative value wraps modulo 2^32 and can land inside the valid range. An example is a play delay of 4294967297, which becomes 1, and the later clamp then has nothing to correct. The in-memory test store uses std::stoi, which behaves differently again. I want one parsing path. So I drop readInt from ProfileStore and both implementations, read the value as text with the current value as the fallback string, and parse it with numberOr from number_text.h. numberOr should saturate out-of-range input and return the default when the text is not a number.

Edge cases include leading whitespace and a plus sign (" +1st" should give 1), plain words like "fast", and negative overflow, which should saturate low and clamp to 0. A test should pin each of these. It should also check that untouched keys keep their defaults.